Two peer-cost network tests are disabled because on an idle machine the program stops answering after the third peer's refused packet. Many peers connecting at once seem to be losing connections the listener's full queue reset. The tests should run again and pass reliably, with connections retried rather than failing.

Today the test helper's Send returns nothing and wraps WriteAll, so a write that fails goes unnoticed. When twenty peers connect at once and the listening queue is full, the listener probably resets a connection it never accepted. The peer's sends then fail silently, and the script never sees that peer's packets. That fits the symptom of only "got 1001" to "got 1003" arriving on an idle machine. ConnectWithin only retries until the port listens, not after a reset mid-send.

I make Send take a string_view and return WriteAll's result. I add a static ConnectAndSend that connects and sends each part in order. If any send fails, it starts over on a new connection until a deadline, and returns null when time is up. The remaining time is clamped at zero before it goes to ConnectWithin. The whole payload is passed in as parts, rather than retrying individual sends, because a reset connection has to be rebuilt from the start.

The fixture's Peers helper changes to take a parts function and to return the connections. The test then asserts on each connection outside the threads and closes it. The benchmark's MeasurePeersLeaving uses the same retry, sending an empty second part when cut. Both tests come back enabled. They should pin down that every peer's "got N" line arrives and that resident memory returns near idle.